The mesh render benchmark reports triangles per second for the display list, the two-frame blend and the bump light. It gives no reference point, so nobody can tell whether a figure is good or bad for the GL it runs on, whether that is llvmpipe under Xvfb or a real card. It also reports only wall time, which hides what the main thread itself spends. I want each path compared with the cheapest way of drawing the same number of triangles, measured together so machine noise hits both alike. I want the results as RESULT rows, like the other benchmarks now produce.

Today the file is a Google Benchmark program with three cases. BM_DisplayList draws X_DRAWOBJ(kMesh, 0), BM_BlendTwoFrames steps X_DRAWANIM between frames 0 and 1, and BM_BumpLight turns the spot light on in bump mode. Each iteration issues one draw and a glFinish. Each case uses real time, and Report turns the iteration count times kTriangles into a rate. The cases run one after another, so any drift in the machine lands on one case and not the others. A bare M/s on llvmpipe also says little: I cannot tell how much is our runtime's overhead and how much is the rasteriser.

What I need is a baseline that does the least the GL requires for the same work. That means the same sheet of kTriangles lit, textured triangles drawn from client arrays with a single glDrawArrays. I'll build it as a small struct holding positions, normals and texture coordinates. It splits each grid cell into two triangles over kRows by kColumns, centred like the mesh, with normals facing +z. Its draw enables the three client states, sets the pointers, draws kTriangles * 3 vertices and disables the states again. Disabling afterwards matters, because the runtime's own drawing that follows must not find stale array state switched on.

The other benchmarks are moving off Google Benchmark onto the shared support/measure.h helpers. Those include Samples, Interleave, Summary, Result, Number and Duration, and the frame pacing benchmark already uses them the same way. I'll do the same here rather than bend Google Benchmark into interleaving, because Interleave runs the four bodies in turn. Drift then spreads evenly, and the ratio against the baseline holds up. I'll pass 1 and 7 to Interleave, as a warm-up and a sample count. The exact meaning of those two arguments is defined in measure.h and is worth checking there.

A single 10 000-triangle draw on a fast GL is close to the clock's grain. So each sample repeats the draw kDrawsPerSample times and ends with one glFinish. Each body sets up its own light state because they now alternate. The display list and blend bodies reset the spot light to off. The bump body enables it, draws, and switches it off again, so nothing leaks into the baseline. The blend body keeps t across samples and wraps it the same way the old loop did.

For reporting I take the minimum wall time, since llvmpipe's threads do most of the work. The rate is kTriangles * kDrawsPerSample over that minimum. Next to it I show the main thread's minimum CPU per draw, which exposes the runtime's own cost apart from rasterisation. Each row prints a Summary line and a Result with the measured value, the glDrawArrays figure and the ratio. The baseline also gets its own Summary line. The header comment changes to describe the comparison, the interleaving and the RESULT output. The build file probably still links this target against Google Benchmark and its main, so it needs a look now that the file has its own main.

There is nothing to unit-test here. The check is running it under xvfb-run with KV_NO_MESSAGEBOX=1. I should see the baseline summary, three summary lines and three RESULT rows with sane ratios. The bump row should come out as the slowest, and the display list should come in near the baseline.